Several static and member functions in the picture tool are spelled in PascalCase: PictureJob::GlyphFor, Decomposer::IsKeyName and Shown, StrokeGlyphs::Outline and ParseStroke. Their neighbouring methods, such as run, decompose and automatic, are camelCase. These should be renamed to camelCase so the class interfaces read consistently. Behaviour must not change.

PictureJob::GlyphFor returns a character's own glyph from LoadGlyph. Failing that, it builds one from the character's composition, and it is called from run() for each PictureEntry. Nothing is wrong with its logic. The trouble is that its capitalisation breaks the camelCase convention the class methods otherwise follow. Free helpers like LoadGlyph and ReadCompositions stay PascalCase because they are namespace-level functions, not members, so I keep them as they are. I rename only the class members: glyphFor, isKeyName, shown, outline and parseStroke.

This is a pure rename, so every declaration, definition and call site has to move together or the build breaks. That covers the header declaration, the call in run(), the test in TestDecompose::missingCharacterIsComposed, and the Decomposer and StrokeGlyphs files. In StrokeGlyphs::outline, a local QPainterPath named outline now shares the method's name. It shadows the member inside that body, which is fine since the method doesn't recurse. Any other callers elsewhere in the project still need a search. The existing tests, run unchanged apart from the new names, should be enough to pin down that behaviour is identical.